The command-line test helpers use names that no longer say clearly what they do. The temporary folder that runs the tool is called ScratchFolder, and the file helpers are called writeFile and readFile, though they move raw bytes. I want the CLI test suites to use clearer names everywhere so readers know what each helper does. The tests should behave exactly as they do now.

Each CLI test makes a ScratchFolder, and most write a job file into it with writeFile and run the tool through its run method. Some tests then read outputs back with readFile. The refused-value tests here follow the same pattern. The parameterised test writes GetParam().job and runs check and layout. The largest-sizes test writes a header with 1e7 and a square. Both assert on run.status and run.err. The helpers are being renamed to CliFolder, writeBytes and readBytes. The new names make clear that the folder belongs to the CLI harness and that the helpers copy bytes exactly, CRLF included, which these jobs depend on.

I'm doing a plain rename rather than keeping the old names as aliases. Two sets of names would only confuse readers. That means every user has to move in the same change: the bounded-work, check, closed-contours and interrupt tests, plus the shared helper header, which probably still needs a look. The assertions, statuses and messages stay as they are, so the suites themselves can show that nothing changed.